When a service is running and its log folder is moved away (whether or not a new folder appears in its place), or today's log file is deleted, the service keeps writing into the file it already has open. Those lines end up in the moved folder or in an unlinked file, and nobody looking at the log path sees them. The next line should instead go where the log path leads now, to the same file a fresh start would create, with its own header. When nothing can be created there, the service should keep writing to the file it has open so no line is lost.

The log writer opens today's file once and then appends to that handle. The handle follows the file, not the path, so after a rename of the folder every later line lands in the moved copy. After a delete, the lines go into a file no one can reach. The rotation check probably only compares dates and sizes, so it never notices this. The fix is a check before each write: is the open stream still at its path? If it is not, I drop the file manager and build a fresh one. That rescans the folder, or creates it when missing, and names the file a new delivery would use. I open that file and mark it in use.

I considered simply reopening the old path string. That is wrong when the folder was recreated or the file deleted. Only the manager's rescan gives the right name and header, and it keeps the naming consistent with startup. If opening fails, for example because a plain file now sits where the folder was, I keep the old handle and restore the previous manager so the rotation state is not lost. Writing into the moved file beats dropping lines. The statistics writer needs the same treatment, so its row after a move gets a header of its own in the new folder.

The edge cases are these: the folder is moved away and not recreated, it is moved and recreated empty, today's file is deleted while the folder stays, and a regular file takes the folder's place. In the first three, the new file should again be today's _00001 name, because the folder holds nothing of that day.

The test runs all four cases in a table, with a std::function for each setup, hence the new functional include. It starts each case from a clean folder and writes "before". It then applies the change and writes "after" and "and after". For the three cases that reopen, it pins down several things: the file at the path starts with the "#---" header, holds no "before", and holds both later lines. The moved file holds no "after". GetFilePath reports the path. For the blocked case, "and after" must be in the moved file.